When `flash verify ADDR FILE` finds a difference, its message says "written XX, read XX", but a verify alone writes nothing. The byte it reports is the one expected from the file. The line should say "expected" instead, so it does not suggest a write happened. The usage text has a similar problem: it reads as if `flash write` always reads the data back, when that only happens with `--verify`. Both texts should describe what the commands actually do.

VerifyFlashData reports the first mismatch through ctx.Sink.Line as "Verify failed at %6.6X: written %2.2X, read %2.2X", filling in Mismatch->Expected and Mismatch->Actual. I believe the same function serves both a standalone `flash verify` and a `flash write --verify`. The value is always the byte expected from the image, so "written" is only right when a write came first. Changing the word to "expected" fits both paths, and the field it prints is already called Expected. That is simpler than giving each caller its own wording. The address and byte formatting stay the same.

The usage text needs the same kind of fix. It currently has a "then read back" phrasing that implies every write is checked. I'll reword it to say that `--verify` reads the data back. The exact help string lives with the CLI usage code, so I still need to check where it is built.

For tests, the existing write-and-verify case already checks the "verify mismatch at 0x..." error text. I'll add a check on the standalone verify that follows it. It should still exit with code 5, and the last line of its output should match the new message exactly. The expected values come from the fixture data. The flash holds data & other, the file holds data, and the first byte where they differ gives the address, the expected byte data[i] and the read byte data[i] & other[i]. In the help test, I'll assert that "--verify reads them back" is present and "then read back" is gone, so the old claim cannot come back.